Many dialog sources, including the Order Display page, define their item table and template under the same generic names, `kItems` and `kTemplate`, and several tests also define an `Owner` class. Sources that are combined into one unit can then clash, and a search or debugger cannot tell these objects apart. Each dialog's tables should have a name that is unique in the project.

Today this file defines `kItems` and `kTemplate` in an anonymous namespace. `OrderDisplayPageTemplate()` returns `kTemplate`, which is dialog 1237: `{143, 577}`, "MS Shell Dlg" 8, a child style. Anonymous namespaces keep these names private to each file, but the same names appear in the chart preference page, the EULA dialog and several tests. So they probably collide once files are merged into one translation unit, for example in a unity build, and they are hard to grep. A wrapping named namespace per file would also work. Renaming to `kOrderDisplayItems` and `kOrderDisplayTemplate` is simpler and matches what I am doing elsewhere: chart page, EULA, spin, notifications, and the test owners renamed to `AccountOwner` and `BoxesOwner`.

The accessor must return the renamed template. The template initializer needs reflowing, and its values stay exactly the same. Nothing changes at run time. A test only needs to confirm that the page still builds from `OrderDisplayPageTemplate()` with the same id and size, and that a combined build compiles.